The sources are formatted inconsistently with the project's wider column limit: short statements are still split across several lines, and at least one line in the spell-knowledge code runs past the limit. Reformat everything to the one limit, with no change in behaviour, so diffs and reviews stay clean.

This is a whitespace-only pass with a wider column limit. Elsewhere, that means joining statements that were wrapped for a narrower width: one-line accessors such as Class::getInfo and AdjustSkillBonus, signatures like AddSpellPrepared, and the stream chain in DCharacterClass::Serialize. In ComputeAndSetSpellsCanKnowForCaster the problem runs the other way. The declaration of rows, which chooses between AllSpellsPerDayRows(classGuid) and an empty std::map<int, DSpellsPerInfo> depending on whether casterLevel >= 2, sits on one line that is probably too long even under the wider limit. I break it before the ':' of the ternary and line the empty-map branch up under the '?'. That is the split the formatter would pick.

I change no tokens, so the casterLevel >= 2 guard, the withoutRow computation and the loop that skips levels below 2 or above casterLevel all behave as before. What should pin this down is that the build is unchanged and a formatter check reports nothing left to change. No new behavioural test is needed.